Each update leaves another complete version folder under versions/, and nothing ever removes them, so disk use keeps growing. After a successful switch, old versions should be cleaned up. Two must stay: the one `current` named before and any that a running process still uses. Hidden work folders and links must be left alone. A failed removal should be reported but must not fail the update.

Today install_package verifies the package, unpacks it into versions/<version> and switches `current`, and the previous version stays. Every older folder stays too. I want a cleanup step that runs once `current` has switched. It keeps the new version and the one `current` named before. It also keeps any folder from which a process's executable runs. I find those by reading /proc/<pid>/exe for every numeric pid. Links I cannot read are skipped, since they belong to other users or to processes that just ended. If /proc cannot be listed at all, I keep everything and log why. I only give up the cleanup when I can't prove a folder is unused or can't read versions/.

The matching has to be by the prefix "versions/<name>/" with the trailing slash, so that 0.2.2 does not match 0.2.201. A "(deleted)" suffix on the link still counts as inside. Only real directories count: symlinks are never followed, and names starting with "." are skipped. Each folder is first renamed to a hidden .old- name and then removed, so a cut-short removal leaves only a leftover and never a half version. Failures go to stderr, one line each. InstallJob gains a replaceable `running` hook, and tests should pin down each of these cases.